When a preset row in the take dialog or in the main screen's preset tree points to a favorite file that has since been renamed or moved, double-clicking it should fail cleanly. The error box should name the full path of the file it tried to read, followed by the reason. Today the "Error taking preset" message gives only the reason, so the user cannot tell which file failed.

A failed take must leave the live settings, the live preset name and the dirty state untouched. The tree should then refill from disk, so the stale row goes away and the moved file is offered.

Today a failed take shows "Error taking preset:" and then only the reason, such as "Invalid File Type". The existing test for an unreadable file expects exactly that text. I want the file path placed between the heading and the reason. A favorites folder can hold many presets, and a bare reason does not say which one broke. The favorites pane's "Error reading preset" message should get the same path. Those expectations and the unreadable-file expectation in this test change with it.

The case I care most about is the stale row. Both trees are filled once, while "Night.qzl" exists. If the file is renamed afterwards, the row still says "Night", and double-clicking it reads a path that is gone. The outcome I want has three parts. The box reads "File Cannot Be Read" after the old path. Nothing reaches the live set: the gain stays at the -3.5 I put in, the live summary name does not change, and map_dirty is not set for 0x0102. The tree then refills from disk, so the user no longer sees a row that can only fail. The two trees should probably share this behaviour, because they offer the same favorites.

To test it I drive both trees through the same sequence in one test, using a small table of cases. Each case has an opener that builds the widget and returns its tree, and a double-click callback that calls that widget's slot_tree_double_clicked. The widgets are built inside the lambdas, so unique_ptr holders outside the table own them and keep them alive while the callbacks run. The main screen tree needs a parent, so a plain QWidget host is used. I chose the table over two copied TEST_Fs so the two trees cannot drift apart, and SCOPED_TRACE tells me which one failed.

The order inside each case matters. Night.qzl is written first. I set the live value with kSourceUnit and clear the dirty bit, so any stray apply would show up. Only then is the tree opened and the "Night" row checked, before the file is renamed. The refill may be queued rather than done inside the slot, so I wait with wait_for_event until the first top-level item's children are exactly "Night Moved". At the end of each case I remove "Night Moved.qzl" so the next case starts from a folder holding only the freshly written Night. The dialog answer is Ok because there is only an error to dismiss, and catcher.texts() pins the whole title and message.

One related case needs a real unit, so it probably belongs with the console-level tests rather than here: a file cut short inside a record must also be refused as "File Cannot Be Read" and send nothing. After the refusals, a whole file taken next should still arrive, which shows the refused ones sent nothing. This test also needs <functional> and <memory> for the case table and the owners.